The pivot demo program loads its CSV file by hand. It builds a memtable with a CSV stream format, wraps an engine around it, and copies field captions from the table's display names into the pivot definition. This duplicates cube loading that the cube document layer already owns. Field formats and anything else the document sets up are lost, so the demo may show data differently from the real application. The program should open the file through the cube document and show the engine and definition the document produces.

Today main owns a TnbmtMemTable named "mtbMemTableMain" and a TnbmtMemTableCSVStreamFormat. It loads the file through LoadThroughFormat and then builds a TPivotEngine from MakePivotSource(table). It hands that engine to the grid, calls ResetFields, and inside EditDefinition sets each field's caption from the table's DisplayName. That is a second copy of what opening a cube means. Only captions get carried over, and formats and any other per-field setup the document applies probably never reach the grid.

I want a single TCubeDocument to own table, engine, captions and formats. Main will call OpenCubeData with the file name, pass &document.Engine() to SetEngine, and pass document.Definition() to SetDefinition, replacing ResetFields and the caption loop. I prefer taking the document's whole definition to keeping the EditDefinition loop and reading captions from the document. The loop would still rebuild the definition from scratch and drop whatever the document decided beyond captions. The document has to be declared before the window and grid, as the table and engine are now, so the engine outlives the grid that points at it. Only the memtable and pivot includes go. The unique_ptr engine disappears with them.

I still need to look at how OpenCubeData fails, and whether it throws so the existing try block catches it the same way. The wait-cursor handling around it stays as it is. The arrangement loop that moves named fields into areas runs afterward, so it now works on the document's definition. Field names still have to match columnName. A test should open a CSV and check that the grid's definition carries the document's captions and formats. It should also check that named fields still land in their areas and unnamed ones stay in the field list.